When every PST reader is skipped, for example because none is installed, the cross-reader agreement check still passes. It has compared nothing, so it is false assurance. The test should fail unless enough readers actually ran on the file, since only pst-extractor is expected to be missing on a fresh setup.

Right now expectReadersAgree loops over readWithAll(path, options). For any view with skipped set, it prints a "[ SKIPPED  ]" line and moves on. Only the views that are not skipped get asserted on. If every reader reports skipped, the loop asserts nothing and the test goes green. A missing package or a broken environment then looks the same as full agreement between readers.

I'll count the views that actually ran and check the count after the loop with EXPECT_GE(ran, 3). I use EXPECT rather than ASSERT so the check reports its failure without cutting off anything else. The threshold of 3 rests on libpst, libpff and pypff coming from the set-up's Debian packages, while pst-extractor comes from npm and may be absent. I'll put that reasoning in a comment. I won't turn skips into outright failures, because a missing pst-extractor is legitimate. The counter goes up only for views that reach the ok assertion, which is what I want.